When a folded sliver in a TIN uses its own copies of the points at a side's ends, the neighbourhood mending in the LandXML surface writer cannot get across that crack. This happens when the copies sit a few millimetres higher at the same plan positions, which edits can leave behind. No face across shares the side's two points, so the neighbourhood never grows, the sliver stays unmended, and the written surface is faulty. The mend should still reach the faces across such a side. It should keep to its own side of a real vertical step whenever it can.

Today `grow` expands a neighbourhood through `neighboursOf`. For each side u–v of each face in the region, that looks up the faces of u in `m_facesOf` and keeps those outside the region that also contain v. When u's faces have not been gathered (`m_complete[u]` is false), it pushes u into a plain vector of needed numbers and reports incomplete. The driver loop then calls `gather` on those numbers and retries the held regions. Adjacency is defined purely by point identity.

That identity test is the cause. A sliver built on its own copies of a side's ends, say 2 and 3 mm higher at the same plan positions, has no neighbour that contains both of its points. Every side looks like a boundary, `across` comes back empty, the region is marked `unmended`, and the fold survives into the output.

I don't want to switch adjacency to plan positions everywhere. The existing raised-surface test depends on the mend staying on the raised side of a vertical step, where the neighbours across have points of their own at the same plan places. Plan matching would leak the mend down the wall. So I'll keep point identity as the first choice. Only when a region has nothing left across by points does it set a per-region `byPlan` flag and try again, this time treating as neighbours the faces that have points at both of the side's plan positions. If that also turns up nothing, the region is unmended as before. The flag stays set once raised, which seems right: the region has already exhausted its identity neighbours.

Plan matching needs to know which point numbers sit at a given plan position, and that is not indexed anywhere. I'll keep a cache, `m_idsAt`, keyed by `Plan` with a small hash. It is filled by `gatherAt` in one pass over `m_plans` for all positions requested in a round. Positions with no extra points still get an entry, so they are not asked for again. The numbers found are appended to the list handed to `gather`, so their faces arrive in the same round. The needed vector therefore becomes a `Needs` pair of numbers and positions. `neighboursOf` reports a missing position when `m_idsAt` has no entry, and a missing number when the number is not complete. The shared per-number face scan becomes a lambda taking a predicate for the other end: same id in the first mode, same plan position in the second.

For edge cases: the position lookup uses `plan(u)`, and the other end compares `plan(h[k])` against `plan(v)`. A face that has a point at u's position but not at v's is therefore correctly ignored. The region's own faces are excluded by the `region != r` check, and `seen` deduplicates faces reached through several copies. The first round that only asks for positions adds numbers through `gatherAt` before `gather`, so a round is never spent on nothing. `m_idsAt[p]` default-inserts an empty vector before the scan. A position found to have no points later reads as known and empty rather than missing.

A test should build the crack case: faces a-b-v, b-c-v and a-c-d, plus a fold ownA-v-ownC, where ownA and ownC share plan positions with a and c but are 2 and 3 mm higher. It should expect exactly one mended neighbourhood, four faces in the checked output, and the fold vertex still used. The existing vertical-step test should keep passing unchanged, since it pins down that identity growth still wins when it can.